When image_load gets a file name longer than 259 characters, it truncates the name and opens whatever file the first 259 characters name. That can silently load the wrong image. An over-long name should instead fail with the file-open error, and names up to 259 characters should keep loading as before, slashes included.

Right now image_load copies file_name into a zeroed buffer of name_buffer_size with strncpy, leaving room for the terminator, and passes that buffer to fopen. Anything past 259 characters is dropped, so "path" plus any suffix resolves to "path". The comment calls this intended, but a truncated name is a different name, and loading a file the caller never asked for is worse than failing. A null file_name also falls through to fopen on an empty string. That probably fails anyway, but only by accident.

I will stop copying. If file_name is null or its strlen is at least name_buffer_size, I return stored(err_file_open) right away. Otherwise I open file_name directly. This gives the same result code a missing file gets. The "/" note stays. The existing test expects 3 for name plus a suffix, so it has to change. A name exactly 259 characters long should still open and give 3. One extra character should give 2, and the 258-character prefix still gives 2.